Extracting a package with many small members is slow. After every member the installer processes pending window messages and moves the progress bar, and for tiny files that work costs more than extracting the file itself. Installs should run at the speed of the extraction. The progress dialog must stay just as responsive, and closing the main window must still cancel the run.

Right now ExtractPackage calls the pump lambda around each archiver.ExtractNext. The lambda always runs PumpMessages on the progress dialog. Each member also calls SetProgressPosition. When the package holds thousands of small files, those calls dominate: most pumps find an empty queue, and the bar is redrawn far more often than anyone can see. I'll throttle the pump by time rather than by member count. A count would still pump too rarely on slow, large members and constantly on fast ones, while a tick interval keeps the windows equally responsive either way. I'll keep a last_pump tick and skip the pump when less than kPumpInterval milliseconds have passed. I'll start last_pump one interval in the past so the first call really pumps. The check uses an unsigned DWORD difference, so GetTickCount wraparound does no harm. Bar updates move into a ProgressBarMover built with the dialog and count, which probably spares redundant position updates in the same way.

The quit handling is unchanged in substance. A WM_QUIT found by a pump still sets quit, though it may now be noticed up to one interval later. A test should extract an archive with many small members and confirm the bar reaches the end. A second test should confirm that destroying the main window mid-run still cancels.